During a test run, the main window's controls sit behind the modal progress window. Every exchange with the terminal disables them and enables them again, and each toggle makes Qt repaint the hidden controls. A full run has hundreds of waits, so the main window repaints hundreds of times while nobody can see it. That costs time and slows the run. The covered controls should be repainted only once, after the run ends, and they must still come back enabled and drawn correctly.

In StartCommand_Click, MainWindow builds a ProgressForm and calls progress.exec(). During that modal loop each wait in the run disables and then re-enables the central widget's controls. Each enabled-state change schedules a repaint of those widgets, even though the progress window covers them. With a run of 448 waits, that is a lot of painting for nothing.

I could change the per-wait code so it stops toggling the controls. But that behaviour is probably relied on elsewhere, and it keeps the controls' state correct. The narrower fix is to turn off updates on centralWidget() just before progress.exec() and turn them back on right after. Qt then drops the intermediate repaints, and setUpdatesEnabled(true) triggers a single update at the end. Because exec() is modal and blocks, the re-enable always runs after the dialog closes. I need to check that no early return or exception path between the two calls can leave updates off. The enabled flags themselves still change, so once the run ends StartCommand ends up enabled just as before.

The test should show the window and wait until it is exposed, so real paint events happen. It installs an event filter on StartCommand that counts Paint events. It records updatesEnabled() from inside the run callback and expects it to be false. It also asserts that all seven results are "OK". The paint count over the run should stay small, under ten. After the run, at least one further paint should arrive, and StartCommand should be enabled.